One test currently checks two separate situations: a kept copy that is replaced by a folder dated with the copy's old time, and a kept copy that is replaced by a link to a folder elsewhere. When links cannot be made, for example under wine on Windows, the whole test is reported as skipped, so the folder result is lost. A link call can also report success while nothing appears at the path. Each situation should be checked and reported on its own, and the link case should skip cleanly whenever no usable link exists.

In SpostamentiDiCopie, ACopyThatBecameAFolderOrALinkWithItsOldTimeKeepsTheWholeSet first turns copie[0] into a folder holding documento.docx, redates it and calls NienteSiMuove. It then calls remove_all on that folder, creates "altrove/documento.docx" and puts a directory symlink in its place. If the link or the redating fails, GTEST_SKIP marks the entire test as skipped. That hides whether the folder half passed. It also trusts a clean error_code as proof that a link exists. Under wine, where a program cannot make links, the call may probably return without an error and leave nothing at the path, so the failure would surface later and less clearly.

I am splitting the test in two. The folder test keeps its current steps. The new link test builds its own state: TreCopie, then "altrove/documento.docx" before Scansiona. That way the scanned profile already contains the link's target, and ASSERT_EQ(Insieme(), copie) still holds beforehand. After that it removes copie[0], creates the link, and skips if ec is set or if prova::Esiste(copie[0]) is false. It skips again if Ridata cannot set the link's own time. A comment explains that on Windows a folder link carries the folder attribute, and names the host-side script that puts a Unix link there under wine. That script's behaviour still needs checking against what this test expects at that path. I am also dropping the local reference `a` and using copie[0] directly, since each test now captures vista on its own.

The tests should pin down two things. A copy that became a folder with the old time leaves ~/Documents/a.bin in place. A copy that became a folder link with the old time does the same, and the linked document still reads "parole". Skips should only ever come from the link test, and only when the link is truly absent or cannot be redated.